When the printer drops off the link in the middle of a job, whether it goes offline or starts up again, the job ends as if the operator had cancelled it, with no reason given. The operator cannot tell a real cancel from a lost printer. Such a job should fail with a message in both languages saying the printer went offline. It should keep the line where it can resume, and it should not send a stop command to a printer that cannot hear it.

There is a second problem. A printer that stays silent through the whole reconnect and then answers again is left offline, so nothing more can be printed. It should be reset and made ready.

Today CheckRequest ends the Offline and Starting machine states much as it ends the operator's request: they go through stop(false), the cancel through stop(true). RunPasses then sets m_stopped and computes the stop line whenever CheckRequest returns false, without asking why. The draining loop in Run does the same thing whenever m_stopped is not yet set. So a printer that vanishes produces a job that looks stopped, with an empty ErrorText. The stopped out-parameter already exists to separate the operator's stop from other endings, but the callers ignore it.

I want Offline and Starting to become a failure. CheckRequest should set m_runState to kStop, call Fail with a new string id for "printer offline during the job", and return false without setting stopped. CancelRequested keeps going through stop(true). In RunPasses, m_stopped and ComputeStopLine(true) should only happen when stopped is true. On a failure it just returns false, and Run computes the stop line once the threads are done, so the resume line and the observer's suspendedAt still agree. The draining loop has to follow the same rule: mark stopped only when CheckRequest reports an operator stop, and skip checking at all once m_abort is set as well as m_stopped, so a failure is not handled twice. The wait inside the paused branch also ends on Starting or Offline. There too I stop treating it as a stop and only set kStop before returning false. I still need to check how that path's reason reaches ErrorText. I could have added a new out-parameter or a separate state query, but reusing stopped keeps the contract narrow. The header comment on CheckRequest should then say that false without stopped means a failure.

Because nobody is listening, no kStopPrint should go out in this case. I need to confirm that nothing on the failure path sends it. The new message needs an id next to the other job messages, English and Chinese text, and an entry in the string-table test that checks both languages.

The second half concerns the poll thread. After a mute long enough to outlast the whole reconnect (the first check, three attempts and the last check), the machine probably stays Offline, and nothing later brings it back even when the printer answers again. That is why the fault test still skips the next job after a mute. The poll code needs a look: a later successful link check should reset the printer and set Ready.

For tests, I want one parameterised over Offline at pass 1 and Starting at pass 3. Each case should check that Run returns false, that ErrorText is the new message, that Stopped is false, that fewer passes are sent than the total, that there is no kStopPrint, and that suspendedAt equals StopLine, which must be below the 90 lines. Another test should shorten the next six writes once the poll loop is idle. It then expects exactly one more reset, the machine back at Ready, and at least three new pauses from the reconnect attempts.

In the existing fault test, the mute case should wait for the poll thread to report Offline before unmuting. Both unplug and mute should then wait for Ready before starting the next job, as an operator would. A job started mid-reconnect would have its replies cleared by the reset. With that wait in place, the skip for mute can go, and its next job must succeed too.